The language table has locale-to-code lookup tests but nothing covering lookup by code or selecting the current language. Wanted: tests showing that a code lookup ignores letter case and rejects unknown or empty codes. They should also show that setting the current language rejects out-of-range indices and leaves the previous choice in place.

The existing parameterized suite maps locale strings like "sk_SK" to a three-letter code and an index, with -1 for locales that have no entry. That covers the locale path only. It says nothing about finding a row from its code or about the current-language state. I want tests that fix the contract. The table has 12 rows. LanguageIndexOfCode matches regardless of case, so "deu" gives 3 and "CsY" gives 11. A code with no row, like "ENG", and the empty string both give -1.

For the current language, I set index 10 and expect GetCurLanguageCode to give "SKY". Then I try -1 and 12. Index 12 is one past the last row, so it checks the upper bound exactly. Both should be ignored and leave 10 in place. This state is probably global, so the test saves CurLanguageIndex first and restores it at the end so other tests are not affected. If the lookup or setter does not behave this way now, those functions need fixing alongside the tests.